The program is slow to show its title screen. It opens the window, the GPU and the renderer first and only then starts the start-up loads, so the two never overlap. Meanwhile the WGSL validator builds its own GPU device the moment it is constructed, competing with the first frames. The start-up loads should run while the window is being made, and the validator's device should not be built before the title screen shows. Separately, when fullscreen is refused and the window falls back to windowed, SDL keeps a stale window size.

Today `run_in_window` opens the `ui::Display` first. It builds the game factory from a `GameContext` that holds `&display->text()`, then calls `Glimmerfen::boot` and hands the whole first task to `runner.start`. The boot's loads therefore cannot begin until the window and the renderer exist. The `BackgroundValidator` constructor also launches `gpu::create_context` through `std::async` right away, at the point where the window and first frames need the GPU most. Both orderings add to the time before the title screen.

The ordering cannot simply be swapped. The runner needs `display->text()` and the game context needs the text pointer, but the boot does not. So I boot first and split the first task: each `Work` action is spawned on the `ThreadRuntime` straight away, and everything else is left for the runner. A worker's answer is pushed into a shared `ui::MessageQueue<Message>` because there is no runner yet to receive it. On each pass of the main loop, before `runner.drain()`, I take whatever has arrived and `dispatch` it. Moving the `ui::Display::open` call later is the cheaper option compared with restructuring the runner, which would have to tolerate having no text layer. The queue is held by a `shared_ptr` and captured by each job, so a job that finishes late still has somewhere to put its answer. If `Display::open` fails, `GF_TRY` returns while early work may still be running. Because `runtime` is declared earlier, it is destroyed after that return. Whether its destructor waits for its workers still needs a look.

For the game context I switch `game_factory` to take a `shared_ptr<const GameContext>`. The validator and clock go in at once and the text pointer is filled in after the window opens. The factory dereferences the context only when a game is made, so it sees the context as it stands then. That assumes no game is created before `text` is set. This probably holds, since sessions start from user actions inside the runner loop, which begins after the display is open.

The validator gets an explicit, idempotent `start()` with a `started_` flag, and `validate` calls it too, so a validation that comes before the title screen still works; it just waits for the device. The loop calls `validator->start()` on the frame where the title is first presented. The destructor already checks `pending_.valid()`, which is false when nothing was ever started. While I am here I also fix the fullscreen fallback: after `set_mode(Windowed)` I call a new `adopt_window_size` that pushes the real size to SDL. The window system sends no resize in that case, so SDL would otherwise keep the stale size.

Tests should pin down several things. The early start should spawn only `Work` actions and return the others in order, and answers pushed before the runner exists should all be dispatched. Calling `start()` twice should create one device, and `validate` without `start` should still succeed. Finally, the fallback to windowed after the grace period should leave SDL reporting the real size.